When the shipped folder next to the executable is writable, the program writes Ledra6.ini, Meets/ and the time-standards databases there. Two users of one copy then share their settings. These writes should always go to each user's own data folder. The shipped files should still be read in place.

Right now Folders::programFolder() returns shippedFolder() whenever isWritableFolder() says that folder is a writable directory. It falls back to dataFolder() only when the shipped folder is not writable. The writability check is the whole cause: a copy installed in a shared, writable place hands every user the same Ledra6.ini and Valin6.ini. Refining the check would not help, because any writable shipped folder is shared. So programFolder() should always make and return the data folder. With that, isWritableFolder and the forced-read-only flag have no purpose. setProgramFolderReadOnly existed only so tests running as root could fake a read-only install, so it goes away too. The header comment should say "always the user's data folder".

The tests have to follow. The folder test should check that programFolder() is the data folder even when the shipped folder is writable. It should also check that programFile still finds shipped files in place, and that writableProgramFile starts from the shipped file and the copy is writable. The Setupdata and Ledra6 tests then expect the user's Ledra6.ini and Valin6.ini in folders.data(), with the shipped file left unchanged. The read-only cases should set up only the shipped file, by removing the user's copy.